Some lines in the test sources run past the project's column limit or wrap in ways the formatter would not produce. This includes the shell pipeline that builds a shifted NTFS image and the loop that counts dated mactime rows. The task is to re-wrap them to match the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Two spots in this test file are out of line with the formatter. In OffsetFindsAVolumeBehindLostPartitionTable, the Sh call that prepends 2048 sectors of zeros to the ntfs.img fixture and pipes the result through dd into shifted.img breaks at a place the formatter would not choose. In DatedRows, the for loop over getline fits its whole body on one overlong line. It adds one for each line longer than four characters that starts with a digit. The fix is to move the line breaks only. The pipeline string moves its break before " ) | dd of=", and the loop body goes onto its own indented line. The string pieces, the byte count from std::to_string(2048 * 512), and the counting condition all stay exactly as they are.

Other files get the same treatment. That covers the scanner and MFT reader sources and a recovery test, where includes are reordered and concatenated literals are split. Keeping all of it mechanical matters most: no token may change. The existing tests themselves are the check. OffsetFindsAVolumeBehindLostPartitionTable and whatever uses DatedRows should give the same results before and after, and a format check over these files should report nothing.